The BMP test corpus has an outcome category for files that are accepted but whose rendering is left to the platform. The paint tests cannot check such files. Every corpus file should be painted pixel-exactly, refused, or too large to convert, so the header stays small and fully checkable.

Today `CorpusExpect` has four outcomes. `kSafe` means the loader accepts the file but we make no claim about what the conversion draws. The end-to-end paint test can only assert return codes and pixels, so a `kSafe` entry gets little coverage. The header also exports `PatternColour`, the unflipped colour, next to `PaintedColour`. Callers only ever need the painted one, so probably no one outside the corpus code uses `PatternColour`. I still need to check for other callers before making it internal.

I am dropping `kSafe` rather than keeping it as an option the test skips. Any entry that used it has to be dropped from the corpus or changed to paint predictably. That probably means the absolute-run and trailing-bytes variants, so the generator's `Spec` loses those fields. I also need to search the tests for any remaining `kSafe` branch.

The `PaintedColour` comment should state the pattern itself: (x + y(y+1)/2) mod levels, flipped. Then nobody needs the second function to read it.

The paint test should pin down three things:
- a kRefused file returns -1 and leaves the screen untouched;
- kTooLargeToConvert shows the background only;
- kPaints matches `PaintedColour` inside the frame.